The test that checks host documents made before and after an XmlReader parse free cleanly is hard to follow. It does not say which step sets up what or what each assertion proves. A reader should be able to see the intent of each phase without reconstructing it.

The test first has an XmlReader parse a tiny document. Then the host parser gets its own document, loads a many-element string into it, and the test records HostAllocator's handedOut count. The reader then parses the same text, and the test expects handedOut to be unchanged before the host document is released. Nothing in the body says why the reader parses first, or that the unchanged count is the core check: the reader's parse must draw nothing through the host's allocation functions, while the host's own document must return its memory to them. Someone editing this later could reorder steps or drop the early parse without seeing what it protects.

I am only adding two comments at the phase boundaries; no behaviour changes. Splitting the test or renaming it would be heavier than the gap calls for. The assertions already pin down the right thing: handedOut stays equal across the reader's parse.